When a grid is exported to Excel, footer totals come out as text, not as numbers. Sums and counts cannot be used in formulas, they sit wrong in the cells, and the exact sum value is lost. Sum and count footers should be real numbers that look the same as they do in the grid, with any currency symbol and thousands separators kept. Other footers should stay text.

Right now ExportSheet keeps footerRows as a list of QStringList, so the writer can only call worksheet_write_string for each footer cell. Body rows already use ExportCell, which carries a kind and a number, but it has no place for a display format. A money sum like "￥1,234.50" would lose its look if I wrote only the bare value. So I'll give ExportCell a numberFormat string, empty meaning the general format, and let numberCell take it as an optional argument so existing callers don't change. textCell fills the new field with an empty value.

footerRows then becomes a list of ExportCell rows, so footers and body rows can go through the same writing path. The writer has to map format codes to lxw formats and create each one only once per workbook. It also has to skip empty text cells, as it did for footers before. The grid side reads the shown footer text back to get a format. For sums it takes the exact value from the grid, not the rounded text. Tests that build footerRows from strings need updating. A test should check that a footer sum comes out as a <v> number cell.